The sound generator masters each asset against a fixed true-peak limit of -6.5 dBTP on the raw samples. Vorbis encoding then shifts the peaks, so a decoded file can go above the -6 dBTP the game needs. The true peak should be checked on the decoded file and kept under -6 dBTP.

Today kMaxTruePeakDb, at -6.5, is one global target that Master uses for its limiter ceiling, its pass loop and its error message. The 0.5 dB margin is a guess about how far the encoder will move the peaks. The generator never decodes the written Ogg to see where the peak really ends up, so one loud asset can come out over -6 dBTP. I plan to split the two meanings. A file-level constant, kFileTruePeakDb at -6.2, states what the decoded output must meet. A per-call max_true_peak_db in Mastering, defaulting to -6.5, is the aim handed to Master. Per-call matters because the generator can then read the file back, measure it, lower that one asset's aim by the overshoot and try again, without tightening every other sound.

Master has to use m.max_true_peak_db in place of the old constant. The generator needs an Ogg reader, a retry bound that ends in a clear error, and a report built from what was decoded. The asset test should keep asserting a true peak of at most -6.0 on the shipped files.